A batch conversion over many sources encodes every destination from scratch, even when several sources turn out to hold the same screen. Writing a destination, a PNG especially at its high compression levels, is the slow part, so a batch over a set with repeated screens spends much of its time redoing work it has already done. Within one batch run, a screen already written to a given destination kind, with the same border colour, should be written again from the bytes already produced. The output must be byte-for-byte what a fresh encoding would give. Single conversions and thumbnails should behave as they do now.

Today `run_batch` goes through `request.sources`. For each one it builds the job's arguments and calls the public `run` with the display opener. Each job then parses its arguments, loads the source, converts it and calls `write_destination`. That function either writes a PNG thumbnail and returns, or calls `kind_row(request.destination_kind).write(...)` and hands the result to `write_new_file`. Nothing survives from one job to the next, so identical screens are encoded once per source. The cause is structural: the batch only reaches the jobs through `run`, which has no room for state shared across a run.

I would rather not add a cache that lives in a static or global. It would leak between separate runs and make `run` harder to reason about. Instead I move the body of `run` into a `run_job` in the anonymous namespace that takes an optional cache pointer, and `run` calls it with `nullptr`. When a request is a batch, `run_job` creates the cache on its own stack. It passes `run_batch` a callable that runs each job with that cache, so `run_batch` takes a `BatchJob` instead of the opener. The batch code then no longer calls `run` back, and the cache lasts exactly as long as one batch. The per-source try/catch in `run_batch` stays where it is, so a failing source still only fails itself.

In `write_destination`, the thumbnail branch stays ahead of the cache and is untouched. For other kinds I first look up the destination kind, screen and border colour. On a hit I write the stored bytes. On a miss I encode, write, and only then keep the bytes, moved into the cache. The key leaves out `request.options`. That holds only if every job of one batch shares the same options, which it probably does since they all come from one batch request, but I should check how the job arguments are built. If `write_new_file` throws, for example because the file already exists, nothing is kept. That seems right, since the next matching source will simply encode again. Memory grows with the number of distinct screens in a run, which is worth noting but is bounded by the batch size.

Tests should pin down a few cases. A batch with two sources holding the same screen must produce byte-identical destinations. Sources that differ only in border colour, or batches to different destination kinds, must not share bytes. A failed write must not poison later jobs. A thumbnail batch must still go through the thumbnail writer. A plain single conversion must match its output before this work.